Several commands resolve a setting the same way: take the command-line option if it was given, otherwise read the value from the loaded plant settings, and refuse if the plant cannot be loaded. The label base lookup in compose and the sample command each spell this out by hand for every value, which makes them long and lets the copies drift. I want that fallback rule written once and shared, with the same results for users: given options win, plant values fill the gaps, a bad --base-y still gets its usage message, and a missing plant still refuses.

Today BaseFor repeats one pattern four times. For the printer-settings layout it takes --base-x as text or falls back to p->printer.BaseX, then parses --base-y as a whole number in int16 range (usage error "--base-y must be a number from -32768 to 32767") or falls back to BaseY. For other layouts it does the same for --base-h through NumberOrText and --base-v through ConfigField. Each branch checks plant.Get() and returns kRefused when the plant is unavailable. RunSample has the same shape for base values, route and printer name.

I'm giving LazyPlant a templated Value(option, fromOption, fromPlant) that returns the converted option if present, else the converted plant value, else nullopt, and calling it everywhere. The alternative the code hints at, a tiny helper per field, would still leave the pattern copied; a single template with two converters covers strings, BaseValue, int16 and bool. The --base-y parse is the awkward one because it can fail with its own message, which a converter returning a plain value cannot express. So I validate --base-y up front and let its converter just return *rounded, which is only reached when the option exists and so rounded is engaged.

That reorders things slightly: an invalid --base-y now reports its usage error before any plant load, whereas before it was only checked after --base-x had been resolved, so a refusal over --base-x could come first. I think reporting the usage error first is the better order. Also, BaseFor now asks for baseY even when baseX already came back empty, so Get() may be called a second time after a failed load; I need to confirm LazyPlant remembers the failure and doesn't print the reason twice. RunSample keeps early returns, so it does not have that question.

Tests should pin down: options override plant values for every field, including --route mapping "queue" to true and --printer only consulted for queue routing; plant values are used when options are absent; an out-of-range or non-whole --base-y gives the usage message even without a loadable plant; and a missing plant refuses with the reason printed once.